After writing a file, an export does not report completion until the worker has also torn down its private copy of the vocabulary. On large vocabularies this keeps the busy indicator up longer than the write itself takes. The result should reach the learner as soon as the file is written.

In QLXExportController::write, the worker lambda takes the Lexicarta out of the ExportCopy into a local shared_ptr, calls writeExport, and returns. That local dies as the lambda returns, so freeing the whole copied vocabulary happens before the worker can hand the ExportResult to didWrite. The learner therefore waits for the words to be freed as well as written. I want to keep the taken vocabulary alive past the return. To do that I will capture an empty shared_ptr holder in the lambda and move the taken copy into it, so it dies with the job. I expect the worker drops the job after the result is posted, still off the main thread, but I need to check that in the worker's start. Returning the copy inside ExportResult would also delay its death, but it would then die on the main thread, which is worse.

The holder is filled on every path, including a cancelled write, and is always released with the job. The benchmark for BM_Export should measure only copy-and-write. It should take the copy into its own variable and reset it with timing paused, and its comment should say the copy is dropped after the result is handed over. A test should show that didWrite runs before the copied vocabulary is destroyed, and that the copy is not destroyed on the main thread.